The MP3 decoding helpers, whole-file loader and replacement-file helper sit in the wrong layers. Decoding is tied to the transcoder's encoder state, so code that only needs frames depends on it. Plain decoding should leave any encoder alone, and only transcoding jobs should finish one.

Today the MP3-to-WAV job includes Mp3Decoding and WholeFile from the audio directory and ReplacementFile from app. It calls DecodeMp3Buffer, which probably decodes and then finishes the current CTranscodeContext's encoder. The bitrate probe and the join job call DecodeMp3BufferKeepEncoder to avoid that. So the decoder reaches into transcode state, which stops it living in a codec layer with WholeFile and MediaLength. I am making DecodeMp3Buffer a pure decode in codec and adding the finishing wrapper beside CTranscodeContext. The wrapper calls Finish only when a context exists and holds an encoder, and it passes the decode result through unchanged. A flag on the decoder would have kept the dependency in place.

Every caller has to choose a variant. This job, reencode, split, the fuzzer and most sink tests take the finishing one. The probe and join take the plain one. ReplacementFile moves to platform, so the includes change here and in the other jobs. The tests should check that a plain decode leaves the encoder in place and that the finishing decode still returns 0.